The test helpers make tests fail on a slow or busy machine even when the program is right. Each wait for a shell, a Python run or a lock holder has its own timeout. A simulated other program keeps a database lock for a fixed number of seconds, so a test depends on how fast the machine is. Tests should wait on one generous limit and let the other program go exactly when the test says, not after a timer. Tests also need LibreOffice to hold a workbook open, as a user's LibreOffice would, and a shell that keeps its settings away from the user's.

Today each helper in this header takes its own timeout. `runShellScript`, `BackgroundShell::finish`, `waitForHolder` and `runPython` each default to 60000 ms and accept an override. `startLockHolder` takes a number of seconds for which the Python process keeps its SQLite lock before it rolls back. That last one causes the flakiness. A test that expects "the other program lets go after 1.8 s" is racing a clock. On a loaded machine the statement under test may only start waiting after the holder has already given up, or the holder may outlast the statement's limit. The per-call timeouts add noise but no value, because no caller needs a shorter one.

I want one shared limit, `kTestWaitMs`, used everywhere, so I am dropping the `timeoutMs` parameters. The lock holder keeps its lock until the test releases it, which `releaseLock` does. It returns true only if the holder then ended by itself. The db test is to show the pattern I want: its wait-notice handler will call `closeWriteChannel()` on the holder at the first notice. So the holder is to block on its stdin and let go when that closes. This ties "lets go" to an event the test controls, not to a duration. I prefer this to tuning the seconds upward, because any fixed number can still lose on a slow enough machine.

Removing the timeout parameter from `runShellScript` has a trap. `fileSizeLimit` moves from fifth to fourth position, and both are integers. A call that passed a timeout positionally, such as `(path, script, folder, 60000)`, still compiles but now means a 60000-byte file limit. I have to go through every call site for that. The `startLockHolder` change is safer: a double in the old seconds slot will not convert to a `QString` silently, so stale calls fail to build. The doc comments now say what happens when the limit passes: the shell or Python is killed, and for Python `err` says so.

I also need LibreOffice holding a book open for editing, for the cases where another program's lock file (".~lock.NAME#") sits beside the workbook. `LibreOfficeHolder` runs LibreOffice in a fresh profile of its own. A macro loads the book hidden and keeps it open until `release()`. `waitUntilHolding()` returns once the lock file appears, and reports false with a reason in `why()` if LibreOffice ended first or the limit passed. `kill()` simulates a crash, leaving the stale lock in place. The destructor ends LibreOffice if it is still running, so a failing test does not leak a process. `shellEnvironment` gives a shell XDG_CONFIG_HOME and XDG_DATA_HOME inside a given folder, so kept command bars and chosen programs never touch the user's settings. `runPython` is documented as also being used to have LibreOffice compute workbooks.

Other files have to follow. The db test's cases change from seconds held to a flag saying whether the holder lets go once the wait is shown. Callers that used `waitForFinished(60000)` switch to `kTestWaitMs`. The ordinary-user helpers need folders that the dropped-privilege user can enter, falling back to the system's temporary folder when the scratch folder is not reachable.

The tests must pin down waits that are only bounded, not exact. After a wait in vain, the reported seconds should be at least the limit and at most what the test saw pass, rounded up. The message text should compare exactly only after a number within those bounds is normalised to the limit. A number outside them must still fail the comparison. The notice must still open with "已等待1秒" and close with an empty text. `releaseLock` should be expected to succeed in every case.